When the simulator's state file cannot be written, for example because the disk is full, a flash write still reports success. The device's in-memory flash holds the new value, and the file keeps the old one. The device therefore claims to hold something that is lost at the next load. This affects serial, model, button speed, button jog step and positions, button mode, and the backlight and sleep settings. Any flash write that cannot be saved should instead return the usual failure value (-1) and leave both the device's flash and the file exactly as they were. Callers can then trust a success to mean the data persisted.

Today every flash-backed setter changes the device first and saves afterwards. `storeReal` and `storeU16` take a `flash` flag: they write the field through the accessor and then call `saveFlash`, which hands `dev.flash` to `Simulator::instance().flash.put`. `writeText`, `setBtnSpeed` and `writeActuatorModel` also mutate `d.flash` in place and then save. `put` returns nothing, so the call returns 0 whatever happened to the file. Once the save fails, the in-memory record and the file disagree, and the caller has no way to know.

The fix starts in the flash store. `put` has to report failure, and on failure it must leave both its record and the file unchanged. That fits the file being replaced through a temporary file put in place in one step: a failed write should never touch the real file. I will change its signature to return bool and document that. The header comment for `simSetStateFile` and this file's own top comment should say that an unsaveable flash write fails and changes nothing.

On the device side the order has to flip. I will build the next record as a copy of `dev.flash` with the one field changed and try to persist it. Only if that works do I assign it to `dev.flash`. One helper, `keepFlash`, does this and returns 0 or `kFail`. A small template over a pointer to a `FlashRecord` member covers the common single-field case. The alternative would be to keep the current write-then-save order and roll back on failure. That needs the old value saved per field and is easy to get wrong. Copying the record is cheap and keeps the device untouched until success.

That also makes the `flash` flag on `storeReal` and `storeU16` pointless. Their accessors return references into the device, and the flash-backed callers would need different handling anyway. So I will drop the flag and give the flash cases their own entry points: `storeFlashLength` for the non-negative lengths (`setBtnJogStep`, `setBtnPos1`, `setBtnPos2`) and `storeFlashU16` for button mode and the backlight settings. The non-flash setters only lose the `false` argument. `setBtnSpeed` keeps its positive-finite check before attempting the save. `writeText` keeps its null and negative-length check.

`writeActuatorModel` is the tricky one. It also calls `d.setModel(now, model)`, which changes live device behaviour. The model and `modelWritten` must be saved together in one record. `setModel` must run only after the save succeeds; otherwise a failed write would still leave the device acting as the new model.

A test should simulate a full disk. On Unix, lowering `RLIMIT_FSIZE` to a few bytes and ignoring `SIGXFSZ` makes the rewrite fail without killing the process. The test should first write a known serial, snapshot every flash-visible value through the public read calls, and read the file bytes. Under the limit it should try one write of each kind: text, model, float speed, a length and a u16. It should then restore the limit and check four things: each call returned -1, the read-back values match the snapshot, the file bytes are identical, and no stray temporary file is left in the directory. Platforms without resource limits should skip the test.